Running torvio-gen with --diff together with --project, --templates, --output or --save-default, or with --save-default together with --project, --templates or --output, quietly ignores the extra options. The user gets no hint that half their command did nothing. Such combinations should be rejected with a clear error naming both options.

Today ParseGenCommandLine handles help and version, then branches on the mode. When diff is set it only checks that there are two positional arguments and reads nothing else. So project, templates, output or saveDefault given alongside it are simply dropped. saveDefault likewise ignores project, templates and output. Nothing in the parser marks these options as mutually exclusive, and QCommandLineParser has no built-in way to say so. The check therefore has to be done by hand after parsing and before the mode branches run.

I'll write a small local lambda. It takes a mode option and the options that mode doesn't read. If the mode is set and any of the others is too, it sets Outcome::Error with "--X cannot be combined with --Y", using each option's first name. Keeping the excluded sets as explicit lists means a new option has to be placed deliberately. Diff is checked before saveDefault, so diff plus saveDefault reports diff as the mode. Tests should cover each forbidden pair and its exact message. They should also show that a lone diff with two positionals still works.